When a query selects an expression without an alias, the result heading does not read the way SQL*Plus users expect. SQL*Plus heads such a column with the expression as written, in capitals and without blanks: A + 1 shows as A+1. A quoted alias keeps its case, and plain columns stay as they are. Matching this keeps familiar output and scripts comparable.

For a query, SqlConsole::runStatement hands the dynaset to a ResultPrinter, with only the feedback row count and date format set. The printer can then only head columns with whatever name the result field carries. For an unaliased expression that is probably a driver-made name, not the text the user wrote. The SQL text is the only place the expression survives, so I give the printer the query through a setter next to the existing ones and derive headings from the select list. Guessing from field names cannot work.

Deriving headings means splitting the select list on top-level commas only, not on commas inside parentheses or string literals such as 'x: '. Each item is then uppercased with blanks dropped, so 'x: ' || b becomes 'X:'||B, literal included. A double-quoted alias keeps its case. The heading sets the column width, so a short value sits under a long heading, and numbers still align right. The test pins down these headings: arithmetic, concatenation with a literal, TRUNC(SYSDATE) minus TRUNC(sysdate) in mixed case, a quoted alias "Mixed", and a plain column B.